The payroll save writes through several one-file transactions. Each of them skips the folder gate, so a restore from another workstation can swap the company's files between the save's write and its commit. The save should wait for a restore already in progress, or be refused if the restore came first, the same way a save over several files is handled.

Today the Transaction constructor collects the files of its tables and takes the folder gate only when there is more than one. It sorts the folders, and a swap then either waits for the whole transaction or came before it, in which case its files are the swapped ones. A transaction over one file never touches the gate. SaveRun builds its save from separate one-file transactions: the record lock, the history lock and the payroll table's own transaction, each on its own connection. So none of them is covered, and a restore's swap can land in the middle of the save. Merging them into one multi-file transaction is not an option, because the payroll commit has to stay the payroll table's alone, with no super-journal and no attached file.

So I want callers to be able to ask for the gate over a single file too. I'll add an optional gate parameter that defaults to today's behaviour, and the condition becomes "more than one file, or always". SaveRun passes the always-gate to all three transactions. The header comment needs to explain the new option. A test should run the save both ways, one transaction over both files and one-file transactions that hold the gate. With a paused restore, it should check that the waiter is told, the save is refused with the "visszatöltése lecserélte" message, and nothing of it lands in the folder.